A decimal is documented only for scalers from -128 to 127, but it accepts any int. With a larger scaler, to_string still writes into a fixed buffer of max_chars, so the result is not the full number. At INT_MIN, negating the scaler overflows. I want every int to be a valid scaler. The text should be exactly as long as the number needs. A buffer that is too short should be reported through errc::value_too_large. Equality should stay correct even at INT_MAX and INT_MIN. Values that come from outside an SML entry should never give a wrong or undefined result.

Today to_chars works out the digit count, the decimals as -scaler_ cast to size_t, and the trailing zeros. It then checks the buffer against that length. The negation is undefined when the scaler is INT_MIN. to_string allocates a char array of max_chars, which is 1 + 20 + 2 + 128 and only fits scalers from -128 to 127. It builds its string from whatever pointer to_chars returns. For a scaler of 200, to_chars reports value_too_large and hands back last, so to_string wraps the buffer's uninitialised contents instead of "1" followed by 200 zeros.

I want one place that computes the layout: sign, digits, digit count, decimals and zeros, plus the total size. It must be done in a wide enough type that neither -INT_MIN nor the size sum overflows. to_chars and a new text_size() will both read from it. to_string can then size a std::string from text_size() and write straight into it, instead of a bigger fixed buffer, because a fixed buffer would have to hold more than two billion characters for INT_MAX. max_chars stays as it is, documented as the bound for SML scalers only. Zero keeps its special case: no zeros are appended, so 0 at INT_MAX is just "0". Equality across extreme scalers probably subtracts or scales by the scaler difference, and that still needs a look for overflow. 10 at INT_MAX against 1 at INT_MIN must compare unequal. A huge magnitude at INT_MAX must not wrap into matching 1 at INT_MAX.

The test should check to_string exactly at 200, at -300, and for INT64_MIN at -1000. It should check text_size() at INT_MAX and INT_MIN, where the sizes pass two billion and are written with size_t arithmetic. It should also check that to_chars into a max_chars buffer fails with value_too_large exactly when the size exceeds it, and otherwise matches to_string. The equality cases at the extremes, including 0 at INT_MAX against 0 at INT_MIN, should be static_asserts where they can be evaluated at compile time.